Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, mostly long SQL strings, QCOMPARE calls and calls with many QStringLiteral arguments. In at least one condition, the && sits at the end of a line where the style wants the operator at the start of the next. Bring these files in line with the configured style so a formatting check passes and later diffs stay small and readable. Behaviour must not change: no test expectation, SQL text or string value may differ.

In this test file the helper count builds its SQL with a single long concatenation of the SELECT COUNT(*) prefix and the where argument. A few test slots carry equally long statements: the N3Name comparison against "Gast, Gustav", the BETWEEN 100 AND check built with QString::number(100 + rows - 1), and the BeforePost lambda. That lambda's condition ends its first line with &&. These lines are what the formatter objects to. The other files have the same problem, with long readRows calls, pair and countGrid calls, createDatabase arguments and QTest::newRow chains.

The cause is simply code written without running the formatter. It is not a logic fault. So I only reflow. Long concatenations break before the +, the && moves to the start of the continuation line, and QCOMPARE arguments wrap so that the expected value gets its own line when both sides do not fit. I considered breaking up some expressions by hand, for example pulling the SQL into a local variable. I reject that because it changes code structure for a cosmetic reason and would differ from what the formatter produces, so the next automatic run would fight it. Letting the tool's output stand is the stable choice.

Edge cases are the string literals. I must not split or alter any literal, because the SQL text, the "abgelehnt" error message and the expected names are compared exactly. Wrapping happens only between tokens, and each literal stays whole even when the line is still long, as with the QStringLiteral holding the SELECT COALESCE statement. The lambda's captures and the order of the QTest::newRow stream operands must stay as they are. Otherwise the data rows would shift columns.

Nothing else needs to change beyond the other files reformatted in the same pass. No test needs new assertions. What has to hold is that the existing suites, such as the start-number, database-connection and report-data tests, still pass unchanged. A formatting check over the touched files should then report no differences.